The XmlAddElement test AppendingStaysCheap is meant to catch AddElement costing more per append as an element gains children. Today it times the whole build of 20000 versus 80000 children and only fails if the larger build takes more than nine times as long plus 50 ms. That bound is loose enough to let real growth slip through, and it still depends on how busy the machine is. I want a check that reliably tells constant-cost appends from growing ones, and prints the measured times when it fails.

Right now the lambda starts the clock before the loop that builds all n children, so it measures the whole construction. Growth that is quadratic overall would show as about sixteen times the time for four times the children. The bound small * 9 + 0.05 sits between four and sixteen, but the 50 ms slack is big compared to these builds. A noisy machine can also push the ratio either way, and five rounds is not many.

What I actually want to know is the cost of one append at a given size. So I build the n children outside the timed region and time only a fixed window of 500 further appends. That takes a millisecond or two, short enough to fit in one time slice. If the cost per append is constant, the 80000 and 20000 windows should take about the same time; if it walks the children or the text after them, the larger one is about four times slower. A bound of 2.5 times plus 0.5 ms sits clearly between those two cases. I raise the rounds to 12 and keep the best of each, because extra load can only add time. The length check has to count the window's children too, so the expected size becomes 9 + (n + kWindow) * 16. I keep the warm-up call at 2000, and the failure message reports both times.

A test in another suite assumed a fixed position for a redirect record in the request list. That position depends on the client's retries, so it should look the record up by its path instead.